Presets that a host or a file manager named are misread. A file called "50% wet: %41.vstpreset" shows up as "50% wet: A", so replacing or renaming it writes a different file and leaves the original behind. A name can also pass validation and then fail at save time because its file name is too long. Reading a stranger's .vstpreset should compare the plug-in ID correctly whatever bytes the file holds. The LV2 preset header text is also written out by hand in more than one place and should come from one source.

Today nameFromStem decodes any %XX whose two hex digits give a printable ASCII character. That is wider than what fileStemFor ever writes. A file we never named, such as "50% wet: %41", reads back as "50% wet: A". Writing that name back goes through fileStemFor and gives a different stem, so a replace lands beside the host's file and a rename strands it. The decoding has to be exactly the inverse of our own escaping. I will treat an escape as ours only when both digits are hex, they are written in upper case, and the decoded character is one that needsEscape would escape, or a '.' at position 0 (the leading-dot escape). Every other '%' stays literal. The upper-case test matters because fileStemFor presumably emits upper-case hex, so "%2f" cannot be ours. I still need to check that fileStemFor really uses upper case; otherwise this test rejects our own files.

Validation checks length in characters against maxNameLength, but escaping expands a name. A name of multi-byte characters, or one full of escaped characters, can fit in characters and still give a stem too long for the file system, and then the save fails late with a system error. I will measure the UTF-8 bytes of fileStemFor of the trimmed name against a byte limit in the header, set to 200. That leaves room under the 255-byte file name limit for the extension and for the hidden temporary file's prefix and suffix that the atomic write adds. The message, "this name is too long for a file name", tells the user why.

In stateOfVstPreset the class ID check builds a juce::String from 32 raw bytes and compares it case-insensitively. A stranger's file can put non-ASCII bytes or NULs there, and the String constructor will decode or stop at them however it likes. JUCE probably also asserts on non-ASCII input in debug builds. Comparing the 32 bytes one by one with std::tolower on unsigned char keeps the case-insensitive match and never interprets the bytes. componentClassId is presumably 32 characters long, which I should confirm.

While I am in that function I will read listOffset, offset and length as uint64 instead of int64. A negative value then becomes huge and fails the existing "> size" bounds checks. The separate "offset < 0" test and the casts go away, and "length <= 0" becomes "length == 0" with no change in behaviour. I have to keep the comparison order exact: "offset > size" before "length > size - offset", so the subtraction cannot wrap.

The LV2 text has its own duplication. The prefixes block and the preset header (subject, a pset:Preset, lv2:appliesTo, rdfs:label) are written here and again in the tool that writes the factory presets' manifest. I will turn the prefixes into a function and add presetHeader(subject, pluginUri, name), both declared in the header so that tool can call them. lv2Preset uses "<>" as the subject. lv2Manifest keeps its own "<preset.ttl>" block because its last line is a seeAlso, not ports and state.

Tests should pin down several things. A file named "50% wet: %41" is listed under exactly that name. Loading it gives the host's session values. Replacing and renaming it operate on that same file. A saved preset still round-trips through save, rename and load. A name that is too long in bytes but within the character limit is refused up front. Non-ASCII bytes in the class ID field fail cleanly as "a preset for another plug-in".